The Motorola S-record and Tektronix hex readers each carry their own copy of the code that walks the bytes between records. That copy includes a special case and an error-message branch that can never matter. Both formats should share one behaviour so they cannot drift apart, with the same stray-byte errors and line numbers as today.

Each reader loops byte by byte until it meets its record mark ('S' or '/'). On a line feed it bumps `line`. Any other byte it lets through if `IsSkippedOutsideRecords` allows it, and otherwise fails through `StrayCharacterFailure`. The S-record loop also steps over a '%' that comes before an 'S'. That case is redundant, because '%' is printable and `IsSkippedOutsideRecords` already lets it through. For the same reason, the printable-character wording in `StrayCharacterFailure` is unreachable, since only control bytes ever fail.

I'll write one helper that takes the text, the mark and references to `i` and `line`, and returns an optional failure. Each reader then just calls it and breaks once `i >= n`. `StrayCharacterFailure` becomes file-local with the dead branch gone. I still need to check that nothing else calls it, and whether other readers have a similar loop. Tests should pin down a few things: a control byte between records fails with the right line number in both formats, printable junk such as "%S" still parses, and a NUL still reads as "a NUL byte".